When Connect times out and returns false, the caller learns only that no link came up. The search continues in the background, but nothing says why it has found nothing. The Connect documentation should point users to the call that reports the reason, so they can diagnose a failed connection.

Today the Connect comment covers four things. It returns true only if a link comes up within timeout_ms. It returns false when a link was already up or when it is called from a library callback. In every false case the search goes on in the background. It also replaces an Init listener. A user who gets false has no documented way to tell a missing device from a busy port or some other cause. A reporting function, GetConnectionReport, is being added elsewhere in the header to answer that question. The natural place to point users to it is the exact sentence saying the search continues, because that is the moment they need it.

I keep the rest of the comment's meaning unchanged and only rewrap it to fit the added clause. The declaration and the documentation of GetConnectionReport itself still need to be checked against this wording, in particular whether it reports on the ongoing background search. A test should check that after a false return the report gives a reason.